The screenshot option saves the window after a fixed 1.5-second delay. That is too early when a start-up file's import or the font listing is still running, and needlessly late otherwise. The screenshot should wait until the start-up files have been handed over and the window has settled, so that the picture matches what a user sees.

Today openStartupFiles takes only the paths. It returns at once when there are none. Otherwise it defers the opening until installedFonts->afterListing runs, if there is an installed-font listing. The caller cannot tell when that has happened, so the screenshot code guesses with a 1500 ms single-shot timer. I'll give openStartupFiles an optional std::function that runs after the last openPath call inside the deferred lambda. It must also run immediately when the list is empty, so the caller is never left waiting. It defaults to empty, so existing callers keep working, and the header comment should say that an import may still be running when it fires.

I chose a callback over adding a "pending" flag on the session. That keeps the screenshot's polling logic in the app, where it also checks window.settled(). One test should pin that the callback has not run while the listing is held and has run once the listing finishes. Another should check that an empty list reports the handover at once, even while the listing is still held.